When saving a picture fails because the disk is full, the error names only a generic write failure; in the PNG writer it is cairo's write-error string. Every format (PNG, SVG, PDF) should report the system's own reason, such as "No space left on device", so users know why the save failed.

Right now, when the cairo PNG writer fails, it hands back cairo's generic write-error status string, whatever the actual cause. A missing directory and a full disk produce the same message, even though errno says which it was. The callers that save pictures also clean up on their own: they remove the partial file after a failure and prefix the reason. This is moving toward writing into an already opened file with replace_file and write_new_file. So the writers need to report the strerror of the failing call, whether that call is the open, a write or the final flush.

In the test I write to /dev/full in each format and expect exactly std::strerror(ENOSPC), labelled with suffix_of(format). I clear the error string before each attempt so a stale message cannot pass. The PngWriter test becomes ENOENT for a missing directory and ENOSPC for /dev/full. The existing check for a nonexistent directory stays. This test file needs <cerrno>.